Several benchmark files each carry their own copy of the same do-nothing stereo JUCE processor and of fake MIDI backends: a counting output and backend, and a null-device backend. The copies have already drifted; one clears extra output channels in processBlock and the others do nothing. The benchmarks should share one definition so that every baseline measures the same bare processor and the fakes are maintained once.

In this file, BM_BareProcessorInstantiation times constructing and destroying a local BareProcessor. That class is a stereo-in, stereo-out juce::AudioProcessor with empty overrides, and the block-processing benchmark keeps a near-identical BarePassThrough. They differ only in processBlock: here it is empty, while BarePassThrough clears any output channels beyond the input count. The parameter benchmark has yet another BareProcessor. CountingOutput and CountingBackend are duplicated verbatim across two files. I'm moving all of these into a shared BenchSupport.h under a vantorbench namespace. BarePassThrough becomes the one bare processor. The counting backend moves over as is. The null backend becomes a more general OneOutputBackend that takes a device name and a factory for the output.

For this file, instantiation cost should be the same whichever processBlock body is used, because processBlock never runs here. So swapping in vantorbench::BarePassThrough is harmless. The clear loop does nothing in stereo to stereo anyway, so I'm choosing that variant over the empty one. The parameter benchmark still needs getParameterName and getParameterText exposed, so it subclasses the shared class instead of redefining it. That means BarePassThrough cannot be final; I'll need to confirm its declaration allows inheritance. Each file still has to include BenchSupport.h, and MidiBackend.h and <atomic> can probably go where nothing else uses them. The existing benchmarks should still build and run.